Today the document keeps a full padded copy of its whole input in the string space, so inputs are capped near 4 GiB and memory grows with input size. The parser should read its input through a bounded window, and strings should be written into the space only as they are read. What is parsed must not depend on the window size.

At present StringSpace::adoptInput allocates one block of roundUp8(size + 1 + kPadding) bytes. It sets byte 0 to the empty string, zeroes the padding after the input, clears m_bias and maps the whole block into the space, so string numbers are offsets into the document's copy of its input. That ties the space to one large copy, needs kMaxInput so room remains for later strings, and is why the scanners rely on StringSpace::kPadding. Since the parser is moving to a window over the input, the padding now belongs to ParseWindow. The space only needs a way to build a string in place. That means room() with a limit, commit() to write the zero and hand out the number, and grow() for when the string outgrows the current block.

grow() calls newBlock(used + size), copies the `used` bytes already written from `start` into the new block, resets `limit` and returns the new start. The part written so far may live in the old block, and it has not been committed, so the old block keeps no string from it. I should check that newBlock leaves m_next and m_left at the fresh block and maps it. The header comment and the NamePool signatures need to follow. Tests should check that reading with a tiny window, such as size % 97, gives the same events and errors as reading with the full window, so a string that crosses a window boundary grows correctly.